The app's hostile-server road tests check that whatever a server sends cannot hang or break the app, but they never give a web-view banner a page built to wear down the HTML engine. A banner's page comes from outside. Stray end tags, deep nesting under a long selector, images the server never answers, or many huge images could stall the main run loop or eat memory. I want road cases where the scan screen's top banner and the voice screen's bottom banner show such pages. The app should keep going, and the page and its images should still be asked for.

The road test is a table of rows, `kRows`. Each row gives a name, a set of server files built from the `AppServer`, the check-in state it expects, and the paths the server must be asked for. The existing rows cover adverts and check-in answers, but none of them points a banner at a hostile HTML page. The renderer now has bounds on a page's parse and on the engine's work, and it caps a page's images by count, concurrency, total time and decoded bytes. Those bounds are unit-tested at the renderer level. What is missing is proof that they hold on the real road, with banners placed in the app's screens and fetched from the test server.

I add two helpers beside `plainPNG` and `checkInMerging`. The first, `webBannerPlan`, builds an advert plan with a `KAdvertTypeWebView` banner of size {320, 50} whose URL is `server.urlText(path)`. It puts that banner at both "mainUI.vexlo.top" and "mainUI.voiceRecord.bottom", so the same page is exercised on two screens. The second, `repeatedText`, concatenates a string a given number of times. It is a small local copy. The renderer test has a similar `repeated`, but it sits in an anonymous namespace in another test file, so it is probably not worth sharing.

Four rows mirror the renderer's bounds. "<div></i>" repeated 50,000 times is stray end tags between opening ones. The renderer test says this page is refused, not shown. Next is a style rule of "p" followed by 14 " div" steps, over 200 nested `<div>`s. Nesting alone is shown, but under that 15-step selector it is refused. That makes it a budget case for styling, not for the parser. Then come twelve `<img>` tags under never/, each with a `.png.settings` file whose answer is "none". The server never replies, so the page's image window has to expire instead of holding the page open. Last come forty 2048×2048 PNGs from `pngDeclaring`. That is more than the 32-image limit, and each image would decode to 16 MiB, so the decoded-bytes cap has to be read from the header. That row lists "/adverts/large/0.png" among the asked paths, because at least the first image must be requested. For the other rows only the page itself is pinned.

I write the page file after the plan and the image files, because it is built in the loop. Order in `Files` probably does not matter to the server. The never-answering row relies on the server's `.settings` convention with `"answer": "none"`, and I should confirm that key against the AppServer support code. I leave `.checkIn` and `.logged` at their defaults. These rows pin only that the road finishes and that the listed paths were asked, which is the property wanted here. The exact log lines are already covered by the renderer's own tests.